Picture boxes on each backend (web canvas, Win32, Qt, the in-memory test toolkit) keep their own copy of the drawing and apply AutoRedraw and DrawWidth on their own, so hiding and rescaling behave slightly differently from one backend to another. The aim is one shared definition of these rules, so that every backend behaves the same way.

Today the canvas surface tracks everything itself. It keeps `dots_`, skips a dot equal to the last one, stores `dotDiameter_`, and repaints all stored dots in `setPixelRatio` after resizing its backing store. In `setShown` it clears the canvas and forgets the dots when the box is hidden while `autoRedraw_` is off. The Qt and Win32 boxes have their own versions of the same rules, through `hideEvent`, `lastDot_` and `forgetDrawing`. The shared toolkit already holds what it needs to decide this. So I am moving the held dots, AutoRedraw and DrawWidth into `DesignedToolkit`, which clears and redraws on rescale and clears on hide. The surfaces become simple drawing targets.

For the canvas this means `drawDot` takes the diameter directly and paints right away. A new `clear` wipes the whole rect. `clear` guards against a null context so it does nothing before the context exists. `setShown` and `setPixelRatio` are removed outright, along with their dot bookkeeping. Where the backing-store resize goes now still needs a look, because the toolkit's `pictureRescaled` has to be called whenever the ratio changes. The skip for a repeated dot goes away. That is harmless for Win32 and Qt, which repaint without blending and give the same pixels, but the canvas `arc` fill blends its edges, so a repeated dot there hardens them. Tests should check three things: hiding with AutoRedraw off empties the drawing, hiding with it on keeps it, and a rescale redraws every held dot with a diameter of at least 1.